The crash-recovery tests ask the file checker only for its exit verdict and throw its report away. A recovered database that the checker calls sound can still have pages that nobody owns: pages that are neither used nor in the free space, and so are lost for good. The tests should also fail when the checker reports such lost pages, and the failure message should carry the checker's full report so the problem can be understood without running the tool again. Files that are plain and files that are enciphered with a password both need this check.

Today RunFileChecker forks, points the child's stdout at /dev/null with freopen, execs the vizcheck tool with the path and, if there is one, the password, and returns the exit status. A missing tool gives -1, and an abnormal exit gives -2. Callers only check that the verdict is 0 or -1. The tool probably does report unowned pages, which it prints as "unowned:". That text never reaches the test, and I have to confirm whether the tool sees such pages as a problem that changes its exit code.

I will capture stdout through a pipe in place of /dev/null. The child closes the read end, dup2s the write end onto STDOUT_FILENO, and closes the original descriptor. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on any other error. It reads before waitpid, because a child that writes a large report could fill the pipe and block while the parent waits for it to exit. If pipe() fails I return -2. I add an optional report out-parameter instead of a second function, so that a caller can simply pass nullptr. The EINTR retry needs the cerrno include.

On top of that I add ExpectSoundWithNoLostPage(path, context, password). When the tool is absent (verdict -1) it passes quietly. Otherwise it expects verdict 0 and no "unowned:" in the report, and prints the report in both failure messages. The commit-crash Recover uses it and passes the password through, since those tests now run with a cipher-type parameter. Any other caller of RunFileChecker needs updating, or a default for the new argument. A test should pin down that a file with a page that is neither freed nor used fails this helper and shows the report.